When lumiq-actions is given a named pipe instead of a file of actions, it hangs waiting for a writer. It should refuse the pipe at once with its usual "is not a readable file" error and exit status 1. The same goes for other non-regular paths. Scripts and tests that pass odd paths should fail fast rather than block.

Today lumiq-actions asks std::filesystem::file_size for the path and then opens an std::ifstream on it. Only after that does it check the error code, the stream state and kMaxFileBytes. On a FIFO, opening the stream blocks until a writer appears, so none of the checks are reached and the tool stalls. The fix is to refuse anything that is not a regular file before opening it. Also, the size is taken before the read, and the bytes read are never compared against it, so a file that changes in between slips through. lumiq-play has its own read_file helper that checks is_regular_file and compares the read length. Rather than copy that into this tool, I'll add one shared platform::read_whole_file that returns an optional byte vector. It checks is_regular_file first, opens a File, refuses sizes above the limit, reads exactly the size, and requires one more read to return nothing. Both tools will then call it.

This tool keeps its message and exit code and passes code->data() to action_movie. The <fstream> and <iterator> includes go, and <optional> and platform/files.h come in. Tests should pin down that a regular file is read exactly up to the limit and refused one byte over. An empty file with a zero limit should read as empty. Folders, missing paths and a mkfifo pipe should all yield nothing. A tool test should run lumiq-actions on a pipe under a timeout and expect status 1 and the "is not a readable file" message.